The test sources do not follow one consistent layout. Project headers sit above Qt and standard headers in some files, with blank lines between groups. Many lines run far past the column limit, especially the data-driven writer tables, where each row is a single long line. Access specifiers such as `private slots:` sit flush left. This makes review diffs noisy and lets every hand edit drift further. I want these test files, starting with the error.log test, to read as if one formatter produced them, with no change to what any test checks.

The error.log test lists its three project headers first: `store/ErrorLog.h` and the two support headers. After them come the Qt headers, then `<functional>` in its own group. The `_data` function for the writers packs each `QTest::newRow` into one line that holds the lambda, the expected function label and the indent. Several assertions also run well past a reasonable width: the bare line feed check in `logLines`, the time regex check in `expectDateLine`, the `QSettings` construction, and the `appendErrorLogEntry` calls. The record-store, start-up and main-form tests have the same habits, so this is a style pass across the test tree, not a fix in one file.

Nothing here is broken in behaviour. The layout was done by hand and never held to a shared rule. So I will run the formatter over the files rather than rewrap them myself. A hand pass would only bring the drift back, and formatter output stays reproducible the next time someone touches these tests.

Accepting the formatter's choices has some consequences. Includes become one block of angle-bracket headers, Qt and standard library together, followed by one block of quoted project headers. Access specifiers get a two-space indent. Wrapped lines break at the opening parenthesis or after a comma. In the writer table each lambda body now spans several lines, and the trailing `<< "... - DLL Function" << 14` is aligned oddly under the `newRow` call. That is ugly, but it is stable. Hand-tuning it would defeat the point, so I leave it as the formatter emits it.

There are a few things to check so that meaning does not move. The first is header order. Putting `store/ErrorLog.h` after `<QtTest>` and the others could hide a header that quietly depends on Qt includes appearing before it. That would not fail here, but a project header that is not self-contained probably deserves a separate look. The second is string literals. The regex in `expectDateLine` is a raw string and must come through byte for byte. Splitting a long `QStringLiteral` into adjacent literals, as the formatter does in the start-up test's `startUpFailureText`, joins back to the same text, including the space before "Procedure". I will confirm that the split falls inside the literal and does not drop or add whitespace. The third is the expected counts and indents: 14 for AddOwner and AddWeather, 13 elsewhere, 11 for the start-up block, and 15 lines. These only move position, and their values must stay as they are.

Other things stay the same. No test logic, row name, expected message or fixture changes. The `using` declarations, `Q_DECLARE_METATYPE` lines and helper signatures keep their content and may only wrap. The other test files get the same treatment in the same pass, so the whole tree ends up uniform rather than half converted.

No new test is needed. The existing suites should build and pass exactly as before, since every assertion is unchanged. A real regression would surface as a changed string or count, which these tests would catch themselves. The useful extra check is that running the formatter again over the touched files produces no further changes. That shows the files are now at a fixed point and future diffs will show only real edits.